The file-name hook in TExtractOptions hands callers the installer itself, yet it runs on the thread that called ExtractComponent while files handed over earlier are being written on another thread that updates the installer's log and sizes. A hook that touches the installer can therefore race with that writer. The hook should get only the file's target path, so that callers have no way to reach into the installer while extraction is running.

Today TInstallTarget keeps a TInstaller reference only so it can pass it as the first argument of Options.OnExtractFile before each file goes to the pipeline. The pipeline writes files handed over earlier on another thread, and that thread adds to the installer's log and sizes as it goes. A hook that reads or changes the installer from the calling thread would race with it. The known hooks do not need it anyway: TSetupInstaller::RenameVst3File ignores its sender and only rewrites ".dll" to ".vst3", and the test hooks either check the sender's identity or ignore it. So I am dropping the parameter from the std::function signature and removing the Installer member and constructor argument from TInstallTarget. Documenting a rule like "don't touch the sender" would not be enough, because nothing would enforce it.

The rename and skip behaviour stays the same: an emptied path still skips the file, and the HandedOver check still applies when overwriting is off. The other things that must follow are RenameVst3File's declaration, its definition and its direct call in the tests, and every lambda in the tests. The test that asserted the sender's identity loses that check, and the rename, skip and no-overwrite tests should keep pinning the path handling.